Loading a logo keeps its file bytes in several copies at once, and every repaint of the picture box stretches the same still picture again. The box should keep a single copy of the bytes and stretch a still picture only when needed, while showing exactly the same image.

Today `SetPicture` takes a const `ByteSet&` and always stores `bytes.Copy()`. The add-logo handler reads the file into a vector, builds a `ByteSet` from it and passes that in, so the box copies bytes it could simply take. I will add an rvalue overload that moves the bytes into `m_bytes`. The const overload then just calls it with a copy, so both share one body. The caller builds the `ByteSet` straight from the read result and moves it in.

`Paint` now rebuilds `m_frame` on every call. It calls `stretch(m_still)` for a still picture, or fills the client with `m_background` when there is none. I will build that frame once and keep it. I will rebuild it only when the smooth/plain choice, which follows the display depth, differs from the one used last. That needs two members: whether the still frame is ready and which kind it used. `SetPicture` must clear the ready flag so a new picture is drawn. The empty background case is cached the same way. Animations still restretch every canvas. Whether the client size can change between paints without a new `SetPicture` still needs a look, since the cache does not track size. Tests should check that a second `SetPicture` shows the new picture, that `PictureBytes` holds the moved bytes, and that a change in the smooth setting restretches the frame.